When a replay is verified and the game reproduces, the verdict reports only identity, name and update counts. There is nothing that lets two games be compared independent of who played them. Reproduced verdicts should carry a compact, bounded, identity-free fingerprint: the game's seed plus periodic state hashes.

Right now a reproduced verdict's JSON holds the user id, name and update count. The run loop checks recorded checkpoints with bbSnapshotHash but keeps none of that state for later. I want ReplayResult to carry the seed and a vector of hashes. The seed comes from bb_zolt_ZOLT_Seed after update 1. A hash comes from bbReplayIdentityFreeHash at every update divisible by kFingerprintEvery, capped at kFingerprintMax. Sampling goes right after the divergence check in the run loop, so a run the tape finds diverged stops before it adds that update's hash.

The output stays bounded by the cap. The header comment should give the JSON shape: seed, every, and the hashes as 16-digit zero-padded hex strings, where index i is the hash at update every*(i+1). A short game may have an empty hash list. Only reproduced verdicts emit the object. Tests should pin the hex format, the index-to-update mapping, the cap, and the seed taken at update 1.